Every tool's main function (kestrel, wagtails and probably others) repeats the same startup dance: capture the command tail, parse it, and answer help or version requests. This duplicated boilerplate is easy to get wrong when adding tools. The parse-and-answer step should live in one shared place.

Right now kestrel's main calls initCommandTail, passes commandTail() into readArguments with TailUse::kText, and if the request isn't Request::kRun it returns answerRequest with the tool description. wagtails does the identical thing with TailUse::kNothing. Each tool has to include the command header just for this. I'll fold the sequence into one function beside readArguments and answerRequest. It takes argc, argv, the tail use and the ToolDescription. It returns true when the tool should run. Otherwise it returns false and hands back the exit code through an out-parameter, so main can simply return it.

A plain int return with a sentinel would clash with real exit codes. A bool plus out-parameter keeps the run path obvious. The arguments implementation file now needs the command header, and the tools drop it. Behaviour must stay the same. A test should pin down that "--help" and "-h" still print usage and return answerRequest's flush-based code, and that a normal tail still runs the tool.